The description of the test data file formats, covering both the row form with "===" and "---" and the named-field form, along with the escape rules, currently lives only in comments inside this header. People writing data files have to read C++ source to learn the syntax. That documentation should live in a README beside the file, with the header pointing to it.

Right now the header documents two formats in comments. The first sits above CRow: "===" rows carrying a name and bracketed tags, an input that may run over several lines, a "---" separator, then result lines, with the escape list (\\, \t, \r, \n, \0, \", \xNN, and a trailing backslash that joins lines). The second sits above CFieldRow: a "[name]" header followed by field lines holding quoted text, where '#' lines and blank lines are comments. Whoever writes data files needs this, and a README in the folder is where they will look. Keeping the full text in both places would let the two drift apart.

I'll shorten the comments to a single line each. The one above CFieldRow will still say what the struct is for. The README has to carry every rule the old comments held. That means the comment placement, blank lines being dropped between rows while every line inside an input counts, and the complete escape list. I'll compare it against the parser as well. No code behaviour changes, so no new test is needed.